Today a run cannot be told what coordinate system its text inputs use. Without that, stations have no latitudes, and a station table that carries observed gravity cannot produce a Bouguer anomaly. The user should be able to name the system as OSR accepts it, for example "EPSG:2180" or a WKT file. The anomaly should then be written as a table, and a system OSR rejects should get a clear message.

RunInputs carries paths, the outer-zone tolerance and the result tables, but it has no field for a coordinate system, so the engine has nothing to derive station latitudes from. I am adding a `crs` string in the form OSR takes it, empty meaning none. It holds the code as the user typed it, not the resolved WKT, so the window can show it again and the engine can resolve it itself. I am also adding `anomalyCsv`, the table written when stations come from a table with observed gravity and no csv is asked for.

The window fills `anomalyCsv` as the result path with the extension ".stacje.csv". A test should check that this name differs from both the result file and the station file. A code OSR rejects must raise a message and must leave the previous code in place. That message needs a new `MsgId::CrsError`, placed before `RunFailed`. Its words must be added wherever the one-past-last id check expects every id to have text.